The TLS test client cannot restrict itself to particular TLS 1.2 cipher suites or offer ALPN protocols. That leaves no way to check which TLS 1.2 suites the server accepts and in what order, or how it answers ALPN. Tests should be able to configure both per client.

Right now the test client builds its context, loads the certificate and key when given, then creates the SSL object and sets SNI. Nothing controls the protocol version, cipher list or ALPN, so a handshake negotiates TLS 1.3 with OpenSSL's defaults. I'll add two per-client options and apply both to `context_` before `SSL_new`, so the connection inherits them.

A cipher list alone is not enough. `SSL_CTX_set_cipher_list` only governs TLS 1.2 and older, so a TLS 1.3 handshake would ignore it. When ciphers are given I also cap the maximum version at `TLS1_2_VERSION`. ALPN is passed as raw wire-format bytes (length-prefixed names) through `SSL_CTX_set_alpn_protos`. An empty value means no ALPN at all.

The tests then need to check several things:
- Suites without forward secrecy are refused, and so are offers containing only CBC-mode suites.
- The server's order wins over the client's.
- The negotiated version is TLS 1.2.
- ALPN yields "http/1.1" when offered, and no answer when only h2 is offered.
- The session ticket's lifetime hint is 3600.